The conversion from a tempo offset to a tempo fader position is duplicated: automix transition start and tempo matching each compute their own clamped inverse of TempoOffsetOf. There should be one shared conversion next to TempoOffsetOf so both callers agree and cannot drift apart.

Today TempoOffsetOf turns a view's tempoFader and pitchRange into an offset, (0.5 − fader) × 2 × pitchRange. Two places do the reverse by hand. StartTransition sets the incoming deck's fader from the BPM deviation, and MatchTempo sets match.tempoFader from the best deviation and range. Both use the same expression, 0.5 − offset / (2 × range), clamped to 0..1 and cast to float. Keeping two copies of an inverse formula invites sign or scale drift if the fader convention ever changes. So I'll declare TempoFaderFor(offset, pitchRange) in the header beside TempoOffsetOf, define it with std::clamp (which needs the algorithm header in that source file), and have both callers use it.

The function divides by pitchRange. StartTransition already guards with pitchRange > 0. MatchTempo's range probably can't be zero, but that needs a look. I'm leaving the division unguarded so behaviour stays the same. A test should check that it round-trips with TempoOffsetOf for offsets within range. It should also check that an offset of 0 gives 0.5, and that offsets beyond ±pitchRange clamp to 0 (fastest) and 1 (slowest).